The Wishart upper tail from the holonomic route is computed today as 1 − P. It keeps only P's absolute error, so it loses accuracy once the tail is small, and past that point the values come back NaN. The tests accept this by checking the tail only while its error is within 1e-10 of itself.

The upper tail should instead hold 1e-10 relative accuracy far into the tail, in both plain and log form. The tests should require that accuracy everywhere, with no fallback to NaN. This matters because p-values far out in the tail are exactly what users ask for.

Right now the holonomic upper tail is 1 − P, and the tests are written around that. In DensityIntegralAtMTwo, the upper value is checked with expect_honest only when its err stays below 1e-10 of the reference. Otherwise the test expects NaN. In GammaLawAtMOne, a NaN upper value passes as long as gamma_q is below 1e-5. There is also no log-upper check at all. The cause is that double cannot hold the complement once the tail is small relative to P's absolute error.

The fix is to carry the decaying solution directly, 1 − h(t)/h(inf), in a wide type (__float128 where available) through holonomic_ray_complement. I prefer this to subtracting in double because the error then stays relative to the tail itself. So I can drop the conditional branches and call expect_honest unconditionally. In the m = 2 table the tail gets down to 6e-14, where 1 − P would keep only three digits. I will also add an EXPECT_NEAR on the log of the upper tail against log(row[5]), matching the existing lower check.

The m = 1 test now reaches down to about 1e-16, and that exposes the reference instead of the route. The double gamma_q is off by about 1.4e-15 of itself at x = 82.7, which is more than the route's reported err there. So I will compute the reference in long double and cast it, with a comment explaining why. The inverse tests elsewhere also change: the real m = 1 case at n = 2.5 now goes through integration rather than the series. In UnresolvedPointsAreNaN, a p-value of 1e-14 is now solved, so the test needs a 1e-40 point to stay unresolved and NaN.